The folder layer that confines every path inside a work folder and never follows links has no way to set an entry's last-write time. Callers that need to restore a file's modification date must go around the layer, and that can follow a link out of the folder. Setting the time should be possible through the layer under the same path rules, and should reach the entry itself.

Every Folder call on a path today opens the parent beneath fd_ without following links, then acts on the last name with an *at call. The one for times should work the same way. It opens a Parent, then calls utimensat on the parent's fd and name with AT_SYMLINK_NOFOLLOW. The access time gets UTIME_OMIT so only the write time changes. The time is given as seconds since 1970 plus nanoseconds, and nanoseconds defaults to 0. I am not going through an open fd with futimens, because opening the last part would either follow a link or fail on one. With the flag, a link gets the time itself.

On tests: the call goes into the shared Calls() table with kNone as its expected error, so the existing checks on bad names and links in the middle of a path cover it too. In the last-part-link test I set a time on "tolink" and then check that the outside entry's time is not 86400. I also set 86400 seconds and 5 nanoseconds on "foto/x.jpg" and read both values back through Stat. The header comment needs the new call described.